The 256-bit AVX Read kernel of the command-line bandwidth program relies only on the hardware's stream prefetchers. In blocks from the second-level cache outward, wide reads fall noticeably short of what the same loads reach when software prefetches run ahead of them, so the AVX Read figures for large blocks understate what the memory hierarchy delivers. AVX Read should prefetch ahead in blocks past the second-level cache, the same way the other wide reads now do. It should stay unchanged inside the small caches, where a prefetch only costs a load slot.

Today avxReadKernel computes the turns for 128-byte steps, touches the block, starts the timer and runs avxReadPasses. That routine loops over turns of four aligned VMOVAPS loads into ymm0 through ymm3, and the kernel then clears the upper state through nominalRateThenClearUpper. It issues no prefetch. The shared frame header now sets a policy for the command line's wide reads. prefetchesAhead(blockBytes) is true for blocks larger than prefetchPastBytes, and the prefetch target is prefetchDistance bytes ahead. The header comment gives the reason: past the first-level cache, hardware prefetch alone leaves wide reads well short, while inside it a prefetch only takes a load slot. AVX Read has to follow that policy, and the new Read128 entry for the SSE reads is meant to follow it too.

I don't want a runtime branch inside the timed turn loop, and I don't want the prefetch instructions in the loop body when they are not wanted. So I make avxReadPasses a template on bool prefetch. Inside the asm, a `.if %c[prefetch]` block emits two PREFETCHT0 instructions, at ahead(p) and ahead+64(p), before the four loads. Both the flag and prefetchDistance go in as "i" immediates, so the assembler drops the block entirely in the false case. That way the small-block kernel keeps exactly the instruction sequence it has now. Two prefetches per turn fits because a 128-byte turn covers two 64-byte lines.

The body of avxReadKernel moves into a templated avxRead<prefetch>, and the exported kernel chooses between avxRead<true> and avxRead<false> with prefetchesAhead(blockBytes(code)). The choice happens once, before timerStart, so it stays outside the measurement. The other option was a single function with the flag as a runtime operand and a conditional jump in the loop, but that changes the loop's shape for every size. Doing it this way also mirrors how avxWrite is already split by a template parameter for NT stores.

On edge cases: near the end of the block the prefetches reach up to a kilobyte beyond it. PREFETCHT0 does not fault, so at worst it pulls in lines that are never used. The block just past the threshold is handled by a strict greater-than, so a block of exactly prefetchPastBytes does not prefetch. The partial-turns pass uses the same instantiation as the full passes, so a block keeps one behaviour throughout. The clobber list stays the same, since prefetch writes no register. The loop still starts on its .p2align 5 boundary, and the extra bytes only lengthen the body.

Beyond this file, the file comment needs to mention the prefetch and point to kernel_frame.h. I should also check that blockBytes is reachable from here, which I assume it is through the frame header. The extra-kernel table's memcpyKernelIndex stays at 12 even though new entries are appended after memcpy. That still looks correct, but it deserves a glance.

A test should pin down that avxReadKernel returns a sane nonzero rate for sizes on both sides of prefetchPastBytes, including the boundary size itself. It should also check that both template instantiations leave the upper ymm state cleared, so the SSE code that follows does not slow down. If the tests cover the policy, prefetchesAhead at prefetchPastBytes and at one step beyond is the cheap constant check.